The C++ sources and tests are formatted inconsistently. Many lines run well past a 100-column width, some short functions keep their bodies on one line while others do not, and an if/else is squeezed onto two lines. This makes files harder to read side by side and makes later diffs noisy. I want one mechanical formatting style applied across the project, with no change in behaviour, so that later edits only show real changes.

Every line I'm touching here is layout. In this file the two `at` helpers, for `PageId` and `InnerTabSet`, each sit on one line. The constructor's loop that fills `selectedInnerTabs_` from `innerTabCaptions` is a single long line. The `std::none_of` check in `selectSubTab` carries its whole lambda on one line. The other files have the same habits: long `throw std::out_of_range` messages, a long constructor parameter list, one-line bodies such as `isPlaceholder` and the templated `index`, and an `if (k == 0) … else …` on two lines. I want everything formatted by one tool with one fixed configuration rather than by hand, so the result is repeatable and can be checked. From the wrapped lines, that means about a 100-column limit and short function bodies always expanded. Short bodiless ifs like `if (cells_.size() <= r) cells_.resize(r + 1);` stay on one line, but an if with an else gets split.

Logic, messages and string contents must stay exactly as they are. That includes the Japanese captions in `innerTabCaptions`, `loadListRemarks` and the page captions. The tool may measure their width in a way that does not match how they look on screen, so I will accept whatever wrapping it picks rather than fight it. No new behaviour tests are needed. The existing tests should pass unchanged. The useful check is that running the formatter again over the whole tree changes nothing, so the layout stays stable.